When a setting in the settings file holds a control byte, the program refuses it, runs with its default, and writes one log and status line ending "the file keeps what it holds". That claim is wrong for the settings the program writes itself. Examples are BLOCK_CALLSIGN, which is emptied at every close, the window position, the version and date stamps, and the scan switches. For those, the user's text survives only until the program next writes them. The refusal line should tell the truth: for each such setting, say when the program will overwrite it, and keep the "file keeps it" wording only for the others.

At present each refused setting goes through lf_noteRefused. It counts the setting and formats the first one as "NAME refused: its value holds a control byte, its default X is used". lf_sayRefused then passes one line to gf_sayRefusalOnce. That line holds the path, the first refusal, a "(and N more refused alike, each at its default)" note when there are several, and always "; the file keeps what it holds" at the end. The ending is only true for settings the program never writes on its own. BLOCK_CALLSIGN, for instance, is emptied at the close. A user who reads "the file keeps what it holds" will expect their text to survive, and it will not.

The program's own writes happen at known moments: at start, at the close, at a download, at a version update, at a restart, or after a scan. I can list them in one table next to the settings reader, pairing each name with a short phrase saying when it is written. I considered a flag on the parameter objects instead. But the phrase wording belongs to the refusal message, and a local table keeps the knowledge in one place where the message is built. The cost is that the table has to be kept in step with the code that writes these settings. Each entry needs checking against the actual writer as I go, for example that MAX_FIT really is reset only at a version update. A linear lookup is fine for sixteen entries.

RefusedSettings then needs two more fields. One counts the refused settings that the file keeps. The other collects "NAME when" strings for the ones the program writes. lf_noteRefused fills whichever applies. lf_sayRefused builds the fate clause from these. If any refused setting is kept, it says "the file keeps what it holds". Each written one follows: the first after ", but " when a kept clause comes before it, and every later one after "; ". When exactly one setting is refused, its name already opens the line. So I drop the name from its entry and say "it …" instead, which gives "BLOCK_CALLSIGN refused: … is used; it is emptied at the close, as every close does".

Edge cases. When all refused settings are written ones, the kept clause is empty and the first written entry needs no leading joiner; the ternary handles that. When several settings are refused, entries keep their names, since the line names only the first. Dropping the name relies on the "{name} {when}" format, with the cut made after the first space; setting names contain no spaces, so this is sound. Because every entry in written is also counted in refused.count, count == 1 with one written entry is the only case where the name is dropped.

Elsewhere, the shared loader now refuses control bytes in other files and marks them. The settings path already keeps the user's text for writing back, so nothing else changes here. I also need to add string_view, utility and vector to the includes.

The existing test covers three kept settings and must still end in "the file keeps what it holds". A new case writes BLOCK_CALLSIGN with a form-feed byte. It should check that the value in use is empty, that the file still holds the user's text after reading, and that the log holds exactly one line ending "it is emptied at the close, as every close does".